When the player switches control to another squad member, the mission's chosen camera view, first person or third, is probably not carried over, so the new soldier can show up in a different view from the one just left. Switching between squad members in either direction should keep the view the mission has chosen, so the camera does not jump unexpectedly.

A squad test should prove that control handoff respects the mission's chosen view. The mission keeps the choice in level.viewValue. RestoreChosenViewMode and ApplyViewModeRequest put it onto the controlled character's viewMode. Player::SwitchToSquadMember hands control to another member of the local squad. I suspect the new member keeps whatever viewMode it had, or a default, rather than the mission's choice. That would show up in one of the two views and not the other, so the test loops over both values, 0 and 1. I still need to check exactly where the switch path decides the new member's view.

The fix belongs in how control is handed over, so that the taker picks up the mission's chosen view. Copying the leaving soldier's mode would also pass when the two agree. But the mission's choice is the source of truth, and a soldier could hold a stale mode. For each value the test sets viewValue, restores and applies it, and asserts the leader is controlled and shows the chosen mode. It then switches to member 1, applies the request, and expects the second soldier in the same mode. Finally it switches back to member 0 and checks the leader again, so both directions are covered. A SCOPED_TRACE reports which value failed.